Putting a saved registry subtree back is not all-or-nothing today. The restore first deletes the key and then rewrites each value and subkey one call at a time, so a process that dies partway leaves the key half restored or gone. We want a saved tree to go back, or a key to be removed with everything below it, as one step: afterwards the key is either exactly as before or exactly as intended. This must also work when the user's hive is served by a separate process, so that process has to accept a whole tree in a single request.

Now the restore path calls RegDeleteKeyTree and then walks the saved tree with a local WriteTree, issuing one RegSetValueExW per value and recursing per subkey. Each of those is its own transaction in the hive's store, so any interruption between them is visible afterwards. The fix is a single call, RegReplaceTreeW, that replaces or deletes a subtree in one store transaction. Its declaration and bounds live in registry.h; this file carries the calls to the process that serves the hive, so it needs a request that can carry a whole tree.

I add an Op, kReplaceTree, placed after kEnumValue so the existing numbering stays put. DecodeCall rejects any op byte outside the range kCheck..kEnumValue, so the upper end has to move to kReplaceTree or the new request is dropped as malformed. Rather than invent a second message shape, I reuse the Call fields: sub_key names the key, data carries the encoded tree, and type tells the two cases apart. A type of 0 means "delete it", mapping to a null tree pointer. Any other type means data holds a tree. An empty tree still encodes as two zero counts, so it is never confused with deletion.

The encoding is recursive: a count of values, each with name, type and bytes, then a count of keys, each with a name and its own subtree, all written with the existing PutU32, PutText and PutBytes helpers and read back through BodyReader. EncodeTree and DecodeTree are exposed in the header so the caller side can build the data field. DecodeTree must insist on AtEnd after the top tree, so trailing bytes make the whole body invalid instead of being silently ignored.

The edge cases are in decoding input from another process. I cap recursion depth at 64 and reject any values or keys count above kMaxReplacedEntries before calling resize, so a bogus count never drives a large allocation. That per-level check does not bound the total across levels; the total entries and bytes are enforced by RegReplaceTreeW itself, which refuses an over-bound tree with kErrorInvalidParameter and changes nothing. When DecodeTree fails in Execute, I return the same kErrorInvalidParameter, so a malformed body and an oversize tree look alike to the caller and neither touches the store. An empty sub key is likewise refused by RegReplaceTreeW, not here.

Beyond this file, the copy limits in the tree copy code should alias kMaxReplacedEntries and kMaxReplacedBytes so any tree RegCopyTree accepts can be replaced, and RegPutBackTree becomes one RegReplaceTreeW call. On the hive side, the row helpers SetValueRow and InsertKey get factored out so the replace can reuse them inside one transaction. The fault-injection list in IsWrite needs "replace_tree" so tests can fail it as a write. The client-side wrapper that builds a kReplaceTree Call still needs a look to confirm it sets a nonzero type whenever a tree is passed.

Tests should pin the codec and the dispatch. A nested tree with empty names, binary data and several levels should round-trip through EncodeTree and DecodeTree exactly. Truncated bodies, a trailing byte, a count one past kMaxReplacedEntries and nesting deeper than 64 should each give nullopt. DecodeCall should accept the kReplaceTree byte and reject the next one. Through the broker, type 0 should delete the subtree, and a garbage data field should return kErrorInvalidParameter with the key unchanged.